The game has no working minimap. Loading a map only logs a LoadMinimapForMap call. The HUD minimap and the full-map overlay never appear, and nothing tracks which rooms the player has seen. Loading a map should pick that map's minimap from the minimap definitions and show the HUD minimap only when one exists for the map.

Today Player::LoadMinimapForMap only pushes a formatted "LoadMinimapForMap" string onto standInCalls. Player is built without any minimap state, so there is nowhere to keep the rooms seen or their painting. On the render side the overlay quads are being filled in: three HUD quads, plus two full-map quads that start hidden. Visibility of the HUD quads is left to OnShowMinimapChanged, which probably reads game->currentMapHasMinimap. So Player needs to own a MinimapComponent, added in the constructor next to the other components, as the single minimap of the game. LoadMinimapForMap then needs to drive the flag.

I keep the standInCalls record and bail out if either the component or QuorvaneGame::PeekInstance() is missing. Otherwise I clear currentMapHasMinimap and call OnShowMinimapChanged first, so a map without a minimap never shows the previous map's quads. Only if SelectMinimapFromDefinitions(minimapName) succeeds do I set the flag and notify again. The build parameter isn't used yet. A test should pin three cases: an unknown name leaves the flag false, a known name sets it true, and switching from a known to an unknown map hides the minimap.